Three test files each define their own identical helper for making a PE section from only a name and raw bytes. Tests should share one version from the test PE builder header, so that each suite stops keeping a private copy of the same helper.

Today this test file has a file-local `Section(name, data)` in its anonymous namespace. It builds a `test::PeSection`, sets only `name` and `data`, and leaves every other header value to the builder's layout defaults. The packer signature and virus signature tests each carry a copy that does the same thing. I'll add one inline `Section` in the header that declares `PeSection`, next to the struct. Then each test file drops its copy and brings the shared one in with `using test::Section;`. That keeps every call site as a bare `Section(...)`. Writing `test::Section` at each call would mean touching far more lines.

The copies must be removed, not left in place. A local `Section` with the same signature next to the using-declaration would probably clash or make calls ambiguous. The shared version has to match the old copies exactly: only name and data set, with raw_size and the other optionals left unset. The existing tests already cover this, so they only need to compile and pass as before.